Vulgar or insulting words are kept out of clues, but nothing stops the filler from placing them in the grid. Setters should see such words refused as entries unless they put them on their own list on purpose. Clue writing should keep avoiding them.

Today the clue context's givesAway treats a word as off-limits when unfitForClues says so, or when it matches the entry, is excluded, or shares a root with the entry or its lemma. The letter-play index skips words on the same test. That list belongs to the clue layer only, so fill rules in WordRules can't consult it, and a vulgar word reaches the grid even though no clue may touch it. I am moving the check into the dictionary layer as vulgarWord, under core/dictionary, so that both clues and fill rules can depend on it. The clue side keeps the same behaviour under the new name.

WordRules::refusal gains a Vulgar refusal. It comes after the banned check and after the personal-word acceptance, so a word the setter listed on purpose, like STRONZO, is still Accepted. The RuleRefusal enum needs the new value, and anything that turns refusals into text probably does too, which still needs a look. The table test should pin down two things: VAFFA is refused as Vulgar, and STRONZO on the setter's list stays Accepted.